Filtering the results view gets slow as the user types a search. Each keystroke re-scans every row, and long values are read back from their file to be searched. Typing that only lengthens the search should stay quick even with many spilled rows.

Today setFilter stores the reasons and search and calls refresh, which asks results_.select to go over every row. Long texts live in a file, so each keystroke reads them all back and searches them again. That cost grows with the run, not with how much the user actually sees. When the reasons are unchanged and the new search contains the old one, ignoring case, only rows already in shown_ can match. So I can pass shown_ to select as the rows to search within. The old search must not be empty, since an empty search admits everything and gives no narrowing.

The risk is a stale shown_. If rows were added, truncated or cleared since it was chosen, narrowing would miss rows or point at rows that are gone. So I record results_.changes() in selectedAt_ whenever refresh picks the rows, and I narrow only when that value still matches. That means RunResults needs a changes_ counter, bumped in add, truncate and clear. selectedAt_ starts at ~0 so the first call always does a full refresh. Any change of reasons also falls back to a full refresh.

sortShown reorders shown_, but select walks the rows in run order. I therefore sort shown_ by index before narrowing, then reapply the user's sort afterwards. I also build a QStringMatcher once per select rather than calling contains per cell, and the spill reader takes that matcher too.

Tests should check three things:
- Narrowing returns exactly what a full select returns.
- Rows added between keystrokes still appear.
- A search that shrinks or changes to an unrelated string refilters from scratch.